Starting an undo reads the entire rename history, including every file record of every past run, even though the undo only ever acts on the newest run that has not been undone. With a large history this is slow and wastes memory. Undo should still check the whole history for damage, but keep only that one run's files. Any later write must still preserve every run completely.

Right now RenameUndo::load calls RunHistory::load, which builds a full RecordedFile, with its names and tag frames, for every file of every run. I want a second way in, used only by undo, that checks every record but keeps just the files of the newest run not undone. For the other runs, the reader records where their file and tag records lie in the bytes and how many there are. The tag check still has to bound the file index by that count. So I separate the reading into a private read() with a skim flag that both entry points use. Each RecordedRun gets a marker saying its files were left unread. The name check takes QByteArrayView so the skimmed records never get copied.

The risk is a save that writes out runs whose files were skipped. When any run is marked unread, save() refuses and returns a sentinel. update() then calls load() for the whole history, reapplies the change, and saves. A test should load for undo, erase the oldest run through update(), and check on reread that the remaining runs still have their files.